The copy workers each carry their own retry loop around the system copier, written in different shapes: one counts total attempts, another counts retries after a failed write. That makes it easy for retryCount to drift in meaning between paths, and the overwrite check compares the conflict policy against a bare number. Retrying should behave identically everywhere, and the conflict policy check should read plainly.

Right now copyItem computes retryCount + 1 attempts and loops while the job isn't cancelled, breaking on success. writeBufferedItem instead does its buffered write first and then loops up to retryCount extra copyWithSystemCopier calls while still failing and not cancelled. The verification worker apparently has a third copy of this logic for re-copying a failing item. Each loop is equivalent only if read carefully. In attempt, overwrite is decided by request.conflictPolicy == 1, which says nothing about what 1 means. I want a single withRetries(job, firstResult, retry) in a new copy/retry.h. It takes the outcome of the first try and retries while that outcome is false and the job isn't cancelled. Then copyItem passes !cancelled && tryOnce() as the first result, and writeBufferedItem passes its buffered-write ok. I also add conflictPolicyOf with ConflictPolicy::kOverwrite.

A cancellation before the first attempt must still skip copying entirely. The short-circuit keeps that. The shared error string keeps the last failure's message for finishItem. verifyCommitWorker leaves the commit header, and I still need to check where it now lives and that it uses the same helper. Tests should pin these down: retryCount 0 means exactly one attempt on both paths, N means at most N+1, cancellation stops further retries, and an overwrite request still overwrites.